The render server can only address shapes that sit directly on a slide, by their top-level index, so shapes inside groups cannot be drawn on their own. There is also no way to find a shape again by its name when indices have shifted. Images can only be made at a fixed pixel size, not at the size a shape has on a page drawn at a given resolution. When LibreOffice itself goes away mid-request, this shows up as an ordinary error and the session carries on as if the server were still usable. We want all four fixed.

Today the request answering code parses the shape argument of a "shapes" request as a comma-separated list of plain integers, each checked by Number to lie between 0 and 1 << 30. That only reaches top-level shapes on a page. The session side is moving to nested paths, OfficeSession::ShapePath, a list of indices that walks into groups. So the parser has to understand a path per item as well. I'll write a small Split helper that takes a separator and use it twice. Commas separate the shapes and dots separate the levels inside one shape, so "3,5.0.2" means the fourth shape plus the third shape of the first group of the sixth. Every index is still validated by Number with the same bounds. The client's ShapeList already joins paths with commas and dots, so both ends will agree.

Two new requests come next. The first is "locate page shape name". It asks the session to find a named shape, with the given path as the starting hint, and replies with the path it finds, dot-joined. It takes exactly four words and exactly one shape path, and if the list holds more than one the request fails with a message. The second is a "pngscale" format inside "shapes". It hands the page pixel width and height to ExportShapesScaled and replies with the width and height actually drawn, separated by a space. On the client side, a reply that is not two positive numbers counts as a lost server, so the reply has to be exactly those two words.

The error handling needs a change too. Right now every css::uno::Exception turns into an error reply that keeps the server alive. A DisposedException, though, means the office process or its desktop is gone, and every later request would fail as well. I'll catch it before the general UNO exception and return an Answer with the third field set, so the server ends. The message starts "LibreOffice went away:". This relies on Answer having that third member and on the main loop acting on it, which I still need to confirm in the header and in the loop. The order of the catch blocks matters, because DisposedException derives from RuntimeException and so from Exception.

As for edge cases: an empty item, for example from "3,,4", or a trailing dot gives an empty string, and Number should reject it. An empty path in the session is also rejected by ShapeSource. A duplicate path is caught there too, since it keeps a set of paths. The existing "emf" and "png" branches only change the type of the shape list they pass on.

Tests should pin down that a nested list parses into the right paths. They should check that bad or empty parts are rejected, and that locate refuses two shapes and formats the path it finds with dots. Pngscale should reply with exactly "w h". Finally, a DisposedException thrown from the session should end the server, while any other UNO exception should still produce a plain error and leave it running.